Opening a damaged or hostile template has three problems. When the XML is broken, the error gives a line and column but then explains the problem in the XML reader's English. A file that nests elements thousands of levels deep is accepted, and building its views can exhaust the stack. A huge file is read in full, which takes a long time, before anything is said. I want every refusal explained entirely in Spanish. Absurdly deep files should be refused with their position, and oversized files refused before reading. Damaged real templates must either open unchanged or be refused cleanly, never crash or hang.

Today, a failed load reports the line and column where the XML reader stopped, and the message carries the reader's own text. The existing broken-XML cases only check the "línea N, columna M" prefix, so nothing catches that the rest of the sentence is English. Nothing limits depth or size. Any well-formed file becomes a TemplateDocument, however deep its elements nest, and views are later built on that tree. A 100 MB file is handed to the reader whole.

The English comes from QXmlStreamReader's errorString. I will not write my own parser. I will map the reader's common messages to Spanish sentences, each with the same line and column in front. These cover premature end, tag mismatch, invalid character, bad encoding, extra content after the root and repeated attributes, plus a separate "el archivo está vacío" for empty input. The repeated-attribute message names the attribute, so it needs a pattern rather than an exact match. To pin this down, most malformed cases now check the full Spanish clause. A helper rejects any message containing words like "document", "tag", "Unexpected" or "redefined", so an untranslated message fails loudly.

For depth, I could make view building iterative. But a file nested far past report, page, band, object and property is not a template, so I would rather refuse it. The limit is 256 levels. The refusal happens while reading, at the first element too deep, and reports its line and column. The test builds a file one element per line, with the declaration on the first line. Depth 256 must open, give exactly 256 elements with the last at depth 255, and write back the same bytes. Depth 257, 100,000 and 200,000 must all fail with the exact sentence ending in "más de 256 niveles (línea 258, columna …)". That off-by-one at the boundary is the thing most worth testing. The very deep cases also show the check itself does not recurse.

For size, the limit is 16 MB. When loading from disk, I will use the file size so nothing is read. From memory, I will check the byte count. The message rounds megabytes up. A sparse 100 MB file must say 100 MB, and an attribute of 17 MiB plus a few dozen bytes of markup must say 18 MB.

Beyond hand-made cases, I want a mutation test over the shared and hand templates. A small Mutator in the test support code, with a fixed seed, either splices in tokens or replaces attribute values. The tokens include stray angle brackets, bad character references, comment and CDATA openers, a recursive entity DOCTYPE, a lone UTF-8 lead byte and extreme numbers. Over 400 variants, each must be refused with a non-empty Spanish message, or open. Any that opens must pass three checks: it writes back byte-identical, every element's parent precedes it, and start < startTagEnd <= end <= text length. Both outcomes must occur at least once, so the test cannot pass vacuously.

The helper belongs under tests/support, because the designer window tests and the label project tests probably want the same kind of fuzzing. The designer side should check that a 253-memo file, 256 levels in all, draws, and that the 200,000-level one is refused with the depth message. The loader itself needs the limits, the size check before reading and the translation table.